When the program closes or the window is placed, it stores several settings one after another, such as the puzzle clock and the window position. With a settings file holding tens of thousands of saved puzzles, each of those keys can cost a rewrite of the whole file. That makes exit slow. A related problem: once the saved puzzles are not the last section, saving a new puzzle can no longer be a quick append. A crash partway through an append also leaves a cut-short last entry that nothing reports. Each related group of stores should reach the file as one write, and new saves should stay cheap appends. Callers also need a way to tell when the last entry was cut short.

Today `WriteUnderLock` takes the text fast path only when the file exists and there are no kept, unsaved changes. A new key goes through `AppendedKeyText` and `AppendToFile`, and other cases are spliced with `EditedText`. Anything else, including every write made while failed changes are kept, parses an `IniDocument` and replaces the file. So `storePlace` writes `puzzleClock_->store` and then `StoreWindowPlace` separately, and each can mean a full rewrite. I'll add a per-thread batch that gathers Replace writes to one file. Reads see those writes at once, and the batch makes them in a single write when it ends or at `Commit`. A batch made while another lives on the thread gathers nothing of its own. That way `storePlace` joins the exit's batch instead of committing early. A failed commit is reported and kept like any failed write.

The commit passes a null change, so `WriteUnderLock` takes a `Change*`. The mode moves into the change. A new `SplicedText` splices the kept changes, then the change, but only when the saved-games section is already last. An `OnlyIfAbsent` write with a value cannot be spliced, so it falls back to the parse path. On that path the rewrite moves the saved-games section to the end through `MoveSectionToEnd`. It leaves the order alone when a later section has the same name. It also gives the old last line a line break before rotating. After that, later saves append again.

Existing tests expecting `[SavedGames]` first now expect it last. For a torn append, the file does not end in '\n' and its last line is a key of the first section of that name. Tests should pin down that case, and also check that a batch reaches the file in one write.